When a second, non-root user works on a kernel mount of the file-system double, the mount should behave like a local file system. The kernel should check the user's access against the volume's attributes, so a root-only file or a closed directory is refused with EACCES. What the user creates should belong to that user. Inside a set-group-ID directory, new items should take the directory's group, and a new directory should keep the set-group-ID bit. We need a kernel-mount test that pins down this behaviour for files, directories and symbolic links.

The kernel-mount tests so far act only as the superuser. The volume itself acts for the superuser. So nothing tells us whether the kernel enforces permissions from the attributes we report, or whether creates carry the caller's identity to the volume. The case that matters is an ordinary user on the mount. Local file systems refuse that user access to root's 0600 file and the making of a directory in a 0755 directory it does not own. What it makes there is its own, and in a set-group-ID directory it gets the directory's group. The neighbouring pieces (the node table remembering mode and group last shown, and symbolic links taking owner and group by a SETATTR) suggest that the set-group-ID handling is done on our side, from what was last shown to the kernel.

I'll write one test, ASecondUserIsCheckedByTheKernelAndOwnsWhatItMakes. It skips unless euid is 0, since changing user needs the superuser. The volume gets a 0600 file "secret", a 0755 "closed", a 0777 "open" and a 02777 "shared" with group 4242. The calls go through CVTestSupport::runAs as uid 65534, gid 65534, with supplementary groups 65534 and 4242. Running them in a helper, probably a child process, keeps the test process's credentials intact. Each call reports its errno name through outcomeOf. Any fd that opens gets closed so nothing leaks from the child. The checks go through the kernel path with open, mkdir and symlink, not the volume directly, because it is the kernel's checks and the mount's answers that are under test.

The expected outcomes are EACCES for reading the secret and EACCES for mkdir in "closed". Everything else should succeed. Afterwards ownershipOf, run as root, should read 65534:65534 for items in "open". In "shared" it should read 65534:4242, and the directory should show 02750 while the file keeps 0640. Links are compared by owner and group only, since their mode is fixed.

I also want to pin what the volume was asked for, not just what it reports afterwards. The fake volume's event log should show "create made as 65534:4242 02750" and "create link as 65534:4242 0777". That tells apart a create made as the user from a later chown done by us. The file create in "shared" is not asserted in the event log. Its result is covered by ownershipOf. This test needs the new support header included alongside the fake volume header.